The program's local servers answer any program on this computer that connects over loopback, whichever user runs it. On a shared machine they should serve only the programs of the user the application runs as. That needs a way to learn who owns a connection's far end, supplied like every other operating-system service.

Platform gathers what the operating system gives the program, as adapter pointers. Whoever builds the application owns them: main() supplies the real ones and a test fixture supplies fakes. Each pointer defaults to nullptr, and some of their comments say what "none" means. The loopback server reads only what Platform hands it, so it has no way to tell one user's program from another's. I am adding a forward-declared IPeerOwner and a PeerOwner pointer next to Browser. Putting it here, rather than having the server do its own OS lookup, keeps the platform-specific query out of the server and lets tests fake it. The sensible "none" is that the local servers serve nobody, which matches the server refusing every connection when it has no owner lookup.

The Application wiring needs a LinuxPeerOwner, TestPlatform needs a FakePeerOwner, and the bench setup needs its own instance. Tests should pin three cases: a null owner refuses every connection, and a peer owned by another user, or whose owner cannot be found, is closed unread with a ForeignPeer event.